The "逻辑分析" (logic analyser) tab in the main window's host pane is only a placeholder. Its channel-building and view-reset hooks do nothing. The analyser should be a real docked view that those hooks drive, so users can watch signals while the machine runs.

Right now TMANForm::FormCreate docks a Placeholder("逻辑分析") into pgHost_. In WindowHost, BuildLAChannels and ResetLAView are empty bodies, and a comment says the logic analyser joins later. So nothing is there for those calls to reach. The fix is to build a TLAForm in FormCreate from workbench_ and the form itself, keep it in a la_ member, and dock it into pgHost_ where the placeholder was. I want it to keep the same tab spot, so pgHost_->setCurrentIndex(0) still picks the same first page.

In the header I need a forward declaration, the la_ member defaulting to nullptr, and an LAForm() accessor. The WindowHost hooks then follow the existing RefreshMicroViews pattern. They load form_, check that both the form and LAForm() are non-null, and forward the call. That way a hook firing before FormCreate, or after teardown, is a no-op. A test should confirm the host tab holds the analyser and that both hooks are safe with no form present.